Outline text exports only show number labels when the label is put on an item by hand. Labels that the outline's own numbering computes, such as "1.2.1" with a "." separator, should appear in front of each title in the text form. Until they do, exported outlines can disagree with what the user sees numbered.

The scanner seed's numberLabelByItem currently reads the label directly off the node with runtimeAttributeValueForKey. It uses a key string, "WLRuntimeAttributeNumberLabel", that is hard-coded locally. That string has to match whatever key the numbering code writes under. If the two ever differ, computed labels silently come back empty, and the existing text-layout tests only check labels that were set by hand. I'd rather ask the owner of the numbering, QNTreeRuntimeAttributesController, for the label through its static numberLabelByItem, and drop the local constant. That keeps one source of truth for where labels live. A null QString from it must still map to an empty QVariant, so items without labels render unchanged. A null item is probably handled by the controller, but I should check.

The test should run the real pipeline. It builds a small tree, gives a controller an Arabic format with a "." separator, and calls buildRuntimeNumberLabel. Then stringWithTreeOfItemsByType on the root's children must produce "1 A\n\t1.1 B\n\t1.2 C\n\t\t1.2.1 D\n2 E". That pins nesting depth, sibling order and separator use together.